Screen reader names and descriptions must keep following the captions and legends that explain each control, in whichever part of the window they sit: the groups, the knock-out stage, the statistics or the rest. A caption changed in one part must never leave that part's names stale or wipe out names already made for another part. This needs a test that holds it in place.

Today every StaticText's textChanged calls describeControlsSoon. That uses a zero QTimer, guarded by m_describePending, to rebuild the names of every control in the window. I want each label to mark only the parts of the window that read it, and to post one low-priority event so that a count queued by the same change lands first. The names are then made once, from what that count shows. The risk is correctness rather than speed. If a label is filed under the wrong part, its controls silently keep old names. If parts marked while an event is already pending are not merged in, a change gets lost. If rebuilding one part drops the names made earlier for another, that is just as wrong. Labels I don't list fall back to rebuilding every part, which keeps unknown cases correct.

The test should change labels in two different parts at once and check both. One is the statistics legend, Legenda, which should become TestoPuntiStat's description and the column part of its name. The other is TestoDifferenzaFuso at index 1, which should name CampoDiffFuso "Offset", so the trailing colon is probably dropped. Before the first count TestoSquadraStat may be empty, so the expected name starts with either "score" or the team plus ", score". Then the test should change a groups caption, Testo at index 2. It checks that Bandiera at index 1 becomes "Flag of Italy" and that CampoDiffFuso still reads "Offset", so a rebuild limited to one part keeps the others.